When the settings database refuses the store at quit (read-only, full, damaged), Orvane should still close, but the warning must name what was lost: the line to resume from and the positions of Auto Delay and Play Tempo. Today that warning only covers takes whose Duration waits, and only in that case does the program close.

Today storeExitSettings lets the program close on a refusal that is not busy only when durationsWaiting returns takes. In that case the box lists the waiting takes. Any other refusal that is not busy keeps the program open with "quit again once the database takes the change". That leaves the program stuck: a read-only or damaged database does not fix itself, so no quit ever passes. I plan to split the cases. A busy lock keeps the program open, as it does now. Any other refusal lets it close, and when mayTell is set the box says that the resume line (quoting fileName) and the slider positions were not stored, with the waiting takes added if there are any. A refused write of the typed text still keeps the program open, as the header comment now says.

The existing waiting-Duration test should also check that the text quotes the resume line, here "b". New data-driven tests probably cover read-only by quit, read-only by close, read-only with typed text, and a lock held by another program.